Today, when I have a finished design, change the specification or the capacitors, and then cancel the long redesign that follows, the design I already had is lost. The filter drops into a cancelled state, the stages and response curves are gone, and the plot goes empty. The same thing happens when the new run fails. The wanted outcome is that a cancelled or failed redesign leaves the previous design exactly as it was: its stages, curves, plot and unsaved-changes state. The status bar should also say that the new run was abandoned and the old design kept. No work should be lost.

Right now `CFlows::Specify` and `CFlows::ChangeCapacitors` go through `BeforeChange()`, edit the filter, and then call `DesignCurrent()`. That runs `session_.Design(monitor)` through `RunDesign` and tells the user about a failure if one is reported. There is a `SaveBackup()` on the filter in `Specify`, but nothing afterwards puts the finished design back. After a cancel, the session's filter ends in `DesignState::CANCELLED` and the curves no longer match what was shown.

The design lives in three pieces inside `CDesignSession`: the filter record, the characteristic and the response curves. A restore that brings back only the filter would leave the character or the curves out of step with it. So I want the session to hand out a value copy of all three before the run and to take it back afterwards. I'll do that with `KeepDesign()` and `RestoreIfUndone()` around a small `DesignSnapshot` struct. Doing it at the session level also lets me unit-test it without the GUI. I considered leaning on the filter's own backup, but that covers only the filter, and it is probably also used for dialog cancellation, so I don't want to change its meaning.

Edge cases. `KeepDesign` returns nothing unless the current state is DESIGNED, because there is no finished work to protect otherwise. `RestoreIfUndone` does nothing when there is no snapshot or when the new run did end DESIGNED, so a successful redesign stays. The snapshot has to be taken after `BeforeChange()` but before the dialogs modify the filter. A dialog that is cancelled before any run returns early and never reaches `DesignCurrent`, so the snapshot is simply dropped. Because the whole filter is copied back, `specModified` comes back with the value it had when the snapshot was taken. That matters for the close prompt.

In `DesignCurrent(kept)`, after a failure message is shown, a successful restore calls `refresh_()` so the plot redraws. It also shows a status line from a new `RedesignUndoneLine()` in the design-session messages, which needs a `qobject_cast<QMainWindow*>` on `window_`. Other callers of `DesignCurrent` need checking; probably none besides these two exist.

The GUI test should load a quick spec, respecify it to get a modified DESIGNED filter, and record the spec, the first stage, the curve values and the count of plotted filter-curve pixels. Then it switches to the straightforward search, cancels the progress dialog partway through a second respecify, and asserts that all of those are unchanged, that the state is DESIGNED, that `specModified` is still set, and that the status bar shows the new line. Closing the window must still ask the unsaved-changes question. A session-level test should cover an immediate cancel, the no-op after a successful run, and an empty snapshot.